A chart with about a thousand marks draws well over a thousand texts in one face on every paint. Today the per-face text store cannot hold them all. It starts afresh, so each repaint renders every label again. Texts from one such paint should stay kept for the next paint.

Each TFontInstance keeps rendered texts in m_cells, keyed by the lines' flags and then the text. It keeps measured widths in m_widths. Each kind is capped at kKeptTexts, which is 1024 now. The comment says that past the cap the whole store starts afresh. A paint with more than 1024 distinct texts therefore wipes the store partway through. The next paint finds little or nothing and renders everything again, so the cache gives nothing for large charts. I could replace the wipe-on-overflow with an LRU eviction, but that is more machinery. Raising the cap to 8192 covers realistic charts and keeps the simple reset. The memory cost is bounded per face. The same cap applies to the widths, which is fine.

A test needs to see the store's size, so I add a read-only KeptCells() accessor that returns m_cells.size(). The test sets a height, gets the face, draws 1500 distinct strings, and checks that KeptCells() is at least 1500.